When a cell's end tags cross, as in `<B><I>a</B></I> b`, the displayed copy still italicizes " b", which browsers do not do. The copy should match how browsers render such a cell, so the preview, print and export show what the user wrote.

In asBrowsersRead, an end tag that crosses still-open inline tags closes them first. Those tags then go into `closed` so they can be opened again afterwards, the way a browser carries formatting across. With `<B><I>a</B></I> b`, the `</B>` closes I and B and records I as closed. When `</I>` arrives, I is no longer in `open`, so the branch for tags not open in this cell appends the tag as it stands. But the entry in `closed` stays, so I is probably opened again before " b". A browser treats that `</I>` as the end the italic was waiting for, so " b" is plain.

The fix goes in that branch. I search `closed` from the back for the same name, erase that entry, and then append the tag unchanged as before. The stray `</I>` still appears in the output, as browsers ignore it. Searching from the back removes only the most recent matching entry, which matters when the same tag is nested. I add a case to the DisplayedCopy table expecting `<TD><B><I>a</I></B></I> b</TD>`, with no reopened italic.